The danger search relies on the bounding box that the chart engine reports for each projected line or area. When that box is empty or does not cover what was drawn, dangers that really overlap the zone are missed. The engine does not promise a filled-in box. The search should find the same dangers whatever box the engine gives, including a zero box. It should also stay correct for projected points far outside the map, where the row arithmetic can overflow. The metrics array fetched for 3D points should be released on every path.

Today `Search::Candidate` draws a line object's shown boundary chains, or fills an area's rings, into `objectBits_`. It then narrows the overlap test to a band of mask rows through `Rows`. For both lines and areas that band comes only from `mm.PC.rcCover.top` and `bottom`. `Overlap` and the clearing that follows look only at those rows. If the engine leaves `rcCover` zeroed, or reports a box that misses part of the drawing, pixels drawn outside the band are never compared. The object then counts as clear even when it crosses the zone. Nothing in the engine's contract says the box must be filled, and a test can simulate this by making the engine project every line and area with a zero box.

I will take the rows from the points that were actually drawn. Fills and cosmetic polylines stay within the rows spanned by their vertices, so the min and max `y` of those points bound the drawing. The existing one-row margin in `Rows::Add` covers rounding at the edges. A small helper, `AddPointRows`, scans a point run and adds its range. For lines I call it once per chain that is really drawn, meaning shown and not flagged `kChainNotBoundary`. Hidden chains then do not widen the band needlessly. For areas I sum `anPolyPoints` over `nPolygones` and scan all of `paPoints`. I guard against either pointer being null, since `FillRings` presumably draws nothing in that case. If nothing is drawn, the rows stay empty, `Bytes()` is zero and the overlap test sees nothing. I could scan the whole mask instead, but that throws away the point of tracking rows. I could also keep the box and union it with the points, but the box adds nothing once the points bound the drawing.

Using raw vertex coordinates exposes a weakness in `Rows::Add`. It computes `y0 - 1` and `y1 + 1` before clamping, and a projected point far off the map can sit near the limits of `LONG`, where that arithmetic overflows. I will rewrite it to choose the margin only when it fits: `y0 > 0 ? y0 - 1 : 0` and `y1 < kMaskSize - 1 ? y1 + 1 : kMaskSize - 1`. Then `lo` never goes below 0 and `hi` never above `kMaskSize - 1`. Points wholly above the mask leave `lo` at `kMaskSize`, or at `kMaskSize - 1` for points on row `kMaskSize`, while `hi` reaches only `kMaskSize - 1`, so the band stays empty or a single row at the top. Points wholly below it give a negative `hi` or a single row at 0, which is harmless.

Separately, `PointIndices` fetches a SAFEARRAY from `get_Metrics` and destroys it by hand at the end. If `get_Metrics` fails but still hands back an array, that array is never freed. I will hold it in `zl::SafeArray` from the owners header, so it is released on every return path, and drop the manual `SafeArrayDestroy`. The access and unaccess calls stay as they are.

On the engine side, the meaning of the cover test is being tightened so that S_OK means the outline meets the rectangle. That is another reason not to treat `rcCover` as the extent of the drawing here. Other callers of `rcCover` in this file, for example around 3D points, probably deserve a look, but the line and area cases are the ones the fault exposes.

The test should compute the dangers of a scenario normally, then arm the `chartengine.object.cover` fault so every line and area comes back with a zero box. It should rerun the search and require S_OK and exactly the same set of dangers. It should also check that the fault actually fired several times, so the test cannot pass simply because the fault was never hit.